Some tests pin incidental facts, such as how many Claude versions are listed as tested. Adding or dropping a tested version then breaks a test even when behaviour is correct. The test should check only that listed versions are accepted and everything else is rejected.

The test ExactlyTheThreeTestedVersions asserts that SupportedClaudeVersions::tested() has size 3. It then checks isSupported on specific versions: "2.1.222" passed as an optional, "2.1.220" passed as a plain string, and an empty optional. The size check doesn't test behaviour. It is a snapshot of a list that will grow or shrink as new Claude releases are tried. Every such update would force someone to change an unrelated number in the test, and that teaches people to bump counts without thinking.

So I'll drop the count assertion. I'll rename the test to say what it really protects, OnlyTheTestedVersionsExactly: tested versions pass, and exact matching is required. The isSupported assertions stay as they are. The sibling tests do the same kind of cleanup, for example dropping the phrase count in the meta-command tests and the action-word count in the intent-heuristics test. Those changes are separate, and this test needs nothing else from them.